The rings benchmark times a ring view draw at 1600 x 900, but now that the rings show segment names, its report leaves that work out. It should say how many names were placed alongside the segment and ring counts. A timing that includes labelling then means something.

The benchmark block builds a TTreemapView for colours and a TRingsView over the form's tree, then resizes the view to 1600 x 900. It draws repeatedly and prints the median wall and processor times, the segment count from rings.Layout().Segments() and the number of rings. The layout now has PlaceLabels and Labels(), and the view probably places names as part of its draw. So the measured time likely includes label placement, but the printout gives no hint of how much labelling happened. A change in timing can't be told apart from a change in how many names fit.

The smallest fix is to append rings.Layout().Labels().size() to the existing printf as a %zu count, and to adjust the comment to say names are included. I don't add a separate timing of PlaceLabels. The point is to time the draw as the window does it. I should confirm that the view calls PlaceLabels during drawing, or the count will read zero.